When the 0747 report program runs and the system's RPT report folder is missing, the outcome is not pinned down. The run should fail with exit status 2 and leave no half-written report TXT in the tmp folder. That way a broken installation is reported plainly and not hidden.

The program tests already cover a refused base name, which writes nothing outside its folders, and a locked database, which shows only the connection message. They do not cover a system path where the RPT folder is gone. In that case the report writer has nowhere to place its output. The run could carry on silently, or it could leave a stray file named after kBase with a .TXT extension under tmp. I want that case to end in a clear failure with status 2, and I want nothing written to tmp.

The test records the declaration first, as the other cases do, so that the only fault is the missing folder. It then removes sysPath()/RPT, runs kLinea, and checks the status, printing the output on failure. It also checks that tmp holds no kBase.TXT. If the program does not yet check for the folder before it starts writing to tmp, that check probably needs adding, and its code still needs a look.